Command glyphs are cut from the resource strip at base resolution only, so on high-density screens the command bar and menu icons look blurry next to crisp text. Callers should be able to get each glyph at the screen's pixel ratio so that icons stay sharp.

Today CommandGlyph looks up the index for the command, takes the single ResourceImage for kIdbCommandGlyphs, and copies a square of kCommandGlyphSize at index * size. The result has ratio 1, so every dense-screen caller upscales it. ResourceImageFor can already pick a strip variant for a pixel ratio, so I'll take a devicePixelRatio argument and let the strip decide the scale. I'll read the strip's devicePixelRatio as an int, multiply the cut size by it, and stamp that ratio on the copied glyph. That way callers can keep working in logical units through deviceIndependentSize.

The bounds check has to use the scaled size too. Otherwise a ratio-2 strip would be measured against 1x cells. If no dense variant exists, the strip probably comes back at ratio 1 and behaves as before. That is how the menu code can tell whether a 2x pixmap is worth adding to the icon. Menu callers still pass just the command id, so the header probably gives the new parameter a default, which I still need to check. The command bar must pass devicePixelRatioF and size its layout from the glyph's logical size. A test should pin down that a ratio-2 request returns an image with twice the pixels and the same logical size, and that a strip without a dense variant falls back to ratio 1.